The command-line tool can list a response's amplitude but not its phase, and it cannot produce the print page that the graphical program prints. Anyone working on a server or in scripts has to open the GUI just to get a phase column or a printable plot of a response file. I want `afr --phase` to list the phase in degrees next to the usual columns. I want a `plot` command that writes the print page to a PDF, PNG or SVG given with `--out`, and puts station, channel and time in the title. It must run without a display and keep its output clean.

Today the CLI has the commands `afr`, `calib` and `fap`, and the help test checks only those three. The plot module already draws the print page and has `writePageFile`, which picks PDF, PNG or SVG from the file name's suffix. That function needs a `QGuiApplication` for fonts. A command-line program has no application object and often no display, so the page drawing cannot be reached from the CLI at all. Phase is computed for the curves somewhere. `afr` simply never prints it.

For `plot` I could make the CLI open a normal GUI application, but that fails on a headless machine. It also pulls a platform plugin the tool has no use for. Instead I'll add a small RAII helper, `OffscreenGui`. It sets `QT_QPA_PLATFORM` to offscreen and holds a `QGuiApplication` for its lifetime. It does nothing if an application already exists, so sharing it with the GUI costs nothing. Without a desktop session Qt warns about things like a missing runtime directory. Those warnings would land on stderr and mix with the tool's own messages. So while the helper lives I install a message handler that passes on only critical and fatal messages, and I restore the previous handler in the destructor.

Checking the `--out` name up front is cleaner than letting `writePageFile` fail late. A missing `--out`, or a suffix other than .pdf, .png or .svg in any case, is a usage mistake and should exit 2. That check is `isPageFileName`. A path that can't be written, such as one in a nonexistent directory, is a runtime failure and should exit 1. A FAP table has its own frequency range, so the page should show the table's bounds instead of the grid bounds. `--sta`, `--chan` and `--time` feed the title, and `--low` narrows the frequency grid.

For `--phase`, the existing columns must stay as they are, so scripts that read them don't break. The test compares each phase line with the plain line up to all but the plain line's last three characters. Then it parses the degrees from the rest. A FAP table stores amplitude only, so `--phase` on one must fail with status 1 and print nothing on stdout rather than invent a phase.

For the test of the phase, I'll compute the expected value myself rather than trust the tool. KARC's SAC pole-zero file has velocity response c·s²(s + 999.026) over six poles. I evaluate it at 1, 1.5 and 2 Hz on a three-point linear grid and compare the argument in degrees. The comparison takes the difference modulo 360 with `std::remainder`, so a wrap at ±180 doesn't cause a false failure. That needs `<complex>` in the test file.

For the plot test, I'll write a PDF and check that stdout and stderr are both empty, which pins down the message filtering. Then I'll extract its text with pdftotext. If that tool is missing the test should say poppler-utils is needed. The text must hold the Russian title "Станция: KARC Канал: BHZ Время: 2005.01.01 00:00:00" and the bounds 0.010000 and 20.000000. The upper bound is probably the default high end. For the FAP case I'll write an SVG and search for the ">0.500000<" and ">8.000000<" labels. Last come the three exit statuses: 2 for a missing `--out`, 2 for .jpg, and 1 for the unwritable path. The help test also gains "plot".